The built-in "ComboBox" window class is registered as a system class, but nothing implements it. It reserves only one pointer of extra window bytes and has no window procedure. As a result, creating a combo box gives a window that does not draw, drop down or answer combo messages. The common-controls "ComboBoxEx32" class is not registered at all, so creating one fails. Applications and the gallery's native combo scene need both classes to behave like real combo controls, the same way Edit, ListBox and the header already do.

Right now `EnsureSystemClassesLocked` registers "ComboBox" with `CS_DBLCLKS | CS_PARENTDC` and `sizeof(LONG_PTR)` extra bytes, and never sets `Classes().back()->proc`. Its siblings are wired up: Edit gets `controls::EditProc` and its own `kEditExtraBytes`, ListBox gets `ListBoxProc`, and SysHeader32 gets `HeaderProc`. So the combo is the odd one out. It is a registered name with no behaviour behind it. There is no "ComboBoxEx32" entry at all, which means `CreateWindowExW` with that class name cannot find a class.

The fix follows the existing pattern. I include the combo control header and register "ComboBox" with `controls::kComboExtraBytes`, so the extra-byte count matches whatever per-window state the combo keeps, and I set its proc to `controls::ComboBoxProc`. Alongside the other common controls I add "ComboBoxEx32" with just `CS_DBLCLKS`, its own extra-byte count and `comctl::comboex::ComboExProc`. I keep the class styles as they are. I also keep the order: the new entry sits before "#32768", so the popup-menu class remains last. That probably matters for anything that relies on `Classes().back()` right after each add.

Some other pieces need to line up. The public `win/combobox.h` header needs to be pulled into the umbrella include so callers get the CB_* and CBN_* definitions. The ComboBoxEx procedure probably creates an inner "ComboBox" child, so both registrations have to land together. For tests, I want to create a combo and a ComboBoxEx and check that they are created and that CB_ADDSTRING and CB_GETCOUNT round-trip. Keyboard selection changes can use the new `PressKey` helper. `EndWindowTest` already asserts that no windows or GDI objects leak.